Two SequenceEditor tests each carry their own copy of the same setup. The first checks that a recorder which filled itself is saved on the next tick. The second checks that a take which could not be saved stays editable as an unsaved copy. Both start a 400-hop recorder and play a tone until it fills and stops. Any change to that setup has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests, with no change to what either test checks. A failure inside the setup must still abort the test.

At present both tests build the recording themselves. Each sizes a byte buffer at 400 times the analyzer's getRecordedFrameBins(). Each takes the callback lock and asserts that startRecording (buffer, 400) succeeds. Each then runs about 200 blocks of a stereo 512-sample sine through processBlock. The second test's copy is visibly identical to the first: same 0.3 amplitude, same 0.13 phase step, same loop bounds. The duplication is plain. Both tests rely on the same fact, that a short recorder fills while no editor is open and stops itself, keeping its hops.

I'll move this into a helper, fillShortRecorder, in an anonymous namespace. It takes the processor and a buffer by reference and fills that buffer with assign rather than constructing a new one. The caller has to own the buffer because the analyzer records into it. The first test then goes on to assert getFramesRecorded() == 400 and to inspect the saved take, so the storage must outlive the helper. Returning a vector by value would be risky if the analyzer keeps a pointer into it. Passing a reference keeps each test's own declared vector as the storage. Assigning with zeros also gives the helper a clean buffer even if a caller passes a non-empty one.

The subtle point is the gtest assertion inside the helper. ASSERT_TRUE in a void function only returns from that function, not from the test. If startRecording failed, the test would carry on with a recorder that never started. To keep the abort behaviour, I'll wrap each call site in ASSERT_NO_FATAL_FAILURE. That stops the test if the helper hit a fatal assertion. The helper must return void for ASSERT_TRUE to compile, which this design already needs. The analyzer band-count check stays in each test before the call, because it guards the premise and gives a clear message.

Nothing outside this file should need to change. Each test keeps its own rig setup, and the second still opens the editor and blocks user bank writes after the recorder fills. No new test is needed, since this is a restructuring. The two existing tests should pass exactly as before: the first still sees isRecording() false and 400 frames, and the second still ends up with an editable unsaved copy. If I wanted to check the abort path, I could briefly make startRecording fail and confirm the test stops at ASSERT_NO_FATAL_FAILURE rather than later.